Writing a return out to its file format costs too much. A return has many values, and most of them are empty strings, zeros or flags. Yet each value pays the full cost of growing the output byte array by its length before any bytes are copied. Returns are written often, so this overhead adds up. The written bytes must not change at all: same quoting, same line ends, same clamping and number forms. A buffer passed back in for reuse should keep its storage, and a copy of that buffer held elsewhere must keep its old contents.

Today `writeLayout` calls `out.resize(0)` and then reserves 256 KB if the capacity is lower. After that, every append goes through `extend`, which calls `out.resize(start + size)` and hands back a pointer to the new tail. The reserve means there is rarely a reallocation. Even so, each `resize` on a `QByteArray` still checks whether the data is shared, checks capacity, updates the size and writes a terminator. That happens once per value, and again for every separate line end. `appendBoolean` and `appendInteger` each make two trips, and so does `appendNumber`. An empty string still calls `encodeWindows1252` and `std::replace` on nothing, and a zero still goes through `to_chars`.

I want a small writer that works on raw pointers into the array. At the start it sizes the array to its full capacity, at least the same 256 KB, and keeps begin, cursor and end pointers. It hands out room with a single comparison, moves the cursor forward, and resizes the array down to what was written at the end. Growth, when it is needed, at least doubles the size and re-derives all three pointers from `data()`. The obvious alternative is to keep the array and call `QByteArray::append` for each piece. That still updates the size and the terminator on every call, so it only moves the per-value bookkeeping rather than removing it.

A few fast paths sit on top of this. An empty string writes the four bytes `""` plus CR LF at once. A non-finite value or a zero writes "0" plus CR LF directly. The old code mapped those values to 0 and printed it with `to_chars`, which gives the same "0", and negative zero compares equal to zero, so it cannot become "-0". The booleans write their text together with the line end. In `appendString`, the closing quote and line end now go in as single bytes through the pointer, and the cursor moves by `size + 4`. That assumes `encodeWindows1252` writes exactly one byte per UTF-16 unit, which the existing `std::replace` over `text.size()` bytes already relies on. `appendEmpty` can pass a `QStringView()` instead of building a `QString`.

Shared buffers need care. If the caller's array shares its data with another copy, writing through `data()` would detach anyway. It would also first copy the old bytes for nothing. So when `isDetached()` is false I clear the array first and start on fresh storage, and the other holder keeps its bytes. When the caller's capacity is already larger than the reserve, I size to that capacity so the storage is reused. Any pointer taken from `room` becomes invalid after the next call that can grow the array. `appendString` takes its pointer only once, after asking for room, so it stays valid.

`finish` must run on every path through `writeLayout`. Otherwise the caller gets back 256 KB of stale bytes. The loop has no early return, so putting the call after it is enough. The `QByteArray`-returning overload probably just forwards to this one and needs no change, but I will check it.

Tests should pin down byte-identical output for a full return, including empty strings, clamped integers, zero, NaN and both booleans. They should also check that writing twice into the same array gives the same size and contents each time. A copy of the array taken before a write must stay unchanged. A case that needs more than the reserve should exercise growth and confirm that nothing is lost across the reallocation.